When a check run is interrupted by Ctrl-C, SIGTERM or SIGHUP, it should stop cleanly. The command being measured should be stopped and reaped, and its result file removed. No partial report should be written. The tool should end by that same signal so callers see the usual 128+N status.

Today run_check is declared to never fail as a whole: it returns a CheckReport and every failure goes into a result. Nothing in it handles a stop signal. I want the signals held (blocked and read through a signalfd) for the whole run, so one never arrives mid-step. The run looks for a signal between budgets and stops at the first one. The runner's waits also watch the descriptor, so they stop and reap the running child and remove its result file. That last part still needs a look in the runner.

I could have kept CheckReport with a stopped flag. I would rather return std::expected<CheckReport, CheckStopped> carrying the signal number, so a caller cannot render a partial report by mistake. The driver then prints the error line, writes nothing to stdout and calls end_by_signal. Existing tests switch to .value(). A new test should pin that a held signal yields CheckStopped with the first signal and no report. Stop signals that were ignored at startup stay ignored.